When a package download breaks partway, today's downloader gives up on the first failure, and any retry starts again from byte zero. On slow or flaky connections, large packages may never finish. Downloads should be retried on their own, a few times with waits between tries, and each try should pick up where the last one broke when the server allows it. If the file on the server has changed in the meantime, the new file should be fetched whole rather than stitched onto the old bytes. Every try should be logged.

The Downloader today takes a run state, a transfer seam, limits and a clock. On one DownloadFile call it makes one transfer, and any break ends as the single download error. The header's old wording says a failed transfer never leaves a file behind, so nothing received survives. The new limits get a list of retryWaits, one wait per extra try, and the constructor gets an injected sleep and a SetupLog. Each resumed request carries an offset and the validator from the first answer (ETag or Last-Modified), sent as If-Range. Relying on the validator, not on the length alone, is what lets a 200 on the resumed request mean "take it all again" and a 206 mean "append".

In this Wine test I want the real path exercised against the real network stack, not the scripted one. A "/breaks/2/300000" URL serves half of what remains and then breaks, twice. So the log must show three tries, from byte 0 with status 200 and 150000 bytes, from 150000 with 206 and 75000, and from 225000 with 206 and 75000 marked complete. The file must equal the served bytes and the progress line must end at 300000 of 300000. The test uses zero-length retry waits so it stays fast.

The second case, "/changes/200000", probably breaks at 100000 and then serves a different file on the resumed request. The log's fifth event must show a request from byte 100000 that got 200 and 200000 bytes. The target must hold the new content whole, not the old prefix with a new tail. I need HasSubstr for the log checks. The scripted unit tests separately cover 416, mismatched Content-Range and unreadable ranges.